The converter engine remembers the tool's last line of output by hand, with two loose strings and its own splitting routine. That logic is hard to test on its own. Ending a run and giving up on a run are also tangled together. I want the last-line tracking to be reliable across read boundaries and to be testable apart from the engine, and I want a run's normal end and its abandonment to be clearly separate paths.

Right now the engine holds m_currentLine and m_lastLine as plain strings. keepLastLine cuts incoming bytes into lines by hand. finishRun returns a bool, which callers have to interpret, and the stop path is not a separate step. The header also pulls in the process header even though only the source file needs it. I'll move the line tracking into its own LastLine type and keep one member of that type. Splitting can then be tested without a tool or a pipe. finishRun becomes void, and a separate abandonRun handles a run we walk away from, which sits next to reapAbandoned. The process include moves to the source file.

The edge cases are a line split across two reads, output that never ends with a line feed, and empty lines, which probably should not wipe out a useful last line. Tests should feed LastLine one piece at a time. The pump tests should check that a run still ends with a single Complete event.